The MPRIS player misleads desktop media controls. Every capability (CanSeek, CanPlay, CanGoNext and the rest) always reads true, even when nothing is being read. Dragging a seek bar or pressing a seek button does not move the read. A positive Seek offset behaves like Next and cycles the speed, and a negative one restarts the read. Absolute positioning through SetPosition is ignored. Seeking should move the read by the requested amount, or to the requested place. The capabilities should reflect what the current read allows. The end-to-end tests should check each property's exact value and D-Bus type.

Today the player adaptor answers every Can… property through a single function that returns true. A stopped player with empty metadata therefore still claims it can play, pause, go next and seek. Seek only looks at the sign of its offset and turns it into skipForward or skipBackward. The coordinator maps those to the same callbacks as nextTrack and previousTrack: a speed cycle and a restart. So a desktop that asks to jump three seconds ahead gets a faster voice, not a later position. SetPosition is an empty slot. The end-to-end test never catches any of this. It only checks that dbus-send output contains a fragment such as "int64 0" or "\"Playing\"". "double 1" would also match "double 1.5", and the test never asks about the capabilities.

The root of the problem is that the center can only forward a fixed set of commands. It has no way to hand the reader an exact time, and the coordinator has no notion of whether the current read can seek. I want seeks in seconds to travel to the composition root through their own path and reach the coordinator as an onSeek callback. I also want update() to carry whether the read can seek, so the adaptor can report CanSeek from that and the other capabilities from whether a track is present. CanControl stays true. I could keep reusing skipForward and skipBackward with a stored amount, but that bends commands meant for fixed skips. A desktop's seek bar speaks in microsecond offsets and absolute positions, and the reader should see exactly that.

The edge cases decide the semantics. A relative seek past either end should land on the start or the end rather than be refused, because that is what a user dragging past the end expects. SetPosition is different. The spec says to ignore it when the track id is not ours or the position lies outside the track, so a negative position, one past the length, or another object path must do nothing. A read that cannot seek must ignore both calls. A stopped player has no track, so every Can… except CanControl turns false, metadata is an empty array and Position is 0. Position while playing runs with the clock, and the test pins that it never goes past the end.

Beyond the adaptor, NowPlayingInfo and the coordinator's update signature gain the seek flag. The coordinator's own tests need the extra argument and a check that a position command logs and reaches onSeek. The composition root probably has to pass the real seekability and wire onSeek, and that still needs a look.

For the test file, I am changing dbusSend to return a small reply with the exit code and the output, whitespace folded, instead of asserting inside. Callers then assert with the text as the failure message, and property() can return just what follows " variant ", for example "boolean true" or "int64 2500000". That makes equality checks exact, types included. property() also takes an interface, so the root object's Identity, DesktopEntry, CanQuit, CanRaise, HasTrackList and the empty URI and MIME lists get covered too.

The tests should pin several things. Metadata must contain the track id as an object path, the length and the title. Rates and volume must have their exact values. Play, Pause and Stop must have their effect, with Stop keeping the read paused. Previous must restart and announce a Seeked of 0. Relative seeks must clamp and announce 5 500 000, 0 and 8 000 000. SetPosition must move only for our track within range, and a counter of performed seeks proves the rejected calls never reached the reader. A non-seekable read must announce CanSeek false and ignore both calls. A stopped player must announce CanPlay false.